The CLI integration test fixtures each carry their own copy of the same two pieces. One is the pacing flags that make a session against the simulator fastest: "--frame-speed 0 --call-speed 150". The other is the routine that starts velmo-cli, waits up to the run timeout, and fails the test if the process doesn't end. The copies are spread across the JSON, record, end-to-end and station tests. Changing the pacing or the failure reporting means editing every copy, and they can drift apart. I want one shared definition of each that all these suites use, with no change in what the tests check.

Today every CLI fixture (CliJsonTest, CliRecordTest, CliEndToEndTest, CliStationTest) has a Run that builds a CliProcess for VELMO_CLI_PROGRAM in the temp dir. It expects Started(), waits kRunTimeout, expects a result with "velmo-cli did not end", and returns value_or(CliResult{}). In this JSON test file the pacing literals "--frame-speed", "0", "--call-speed", "150" are typed out in three places. These are the Operation helper, the multi-port upgrade case in AStationTellsEachPortApart, and the identify call in IdentifyGivesTheIdentityAsTheRecordHoldsIt. The other suites repeat the same things. This is pure duplication with nothing suite-specific in it.

I'll put two free functions in the shared CLI process helper next to CliProcess, in velmo::test. AtQuickestPacing takes the argument vector by value and appends the pacing flags. RunToEnd takes the program, args, directory and timeout and does the start, wait and expectations. RunToEnd is the one place that uses gtest, so the helper's source now includes gtest and takes the program name for its messages. Each fixture's Run then becomes a one-line call to RunToEnd with kRunTimeout. A base fixture class would also work, but the suites differ in how they build arguments. The station test walks several servers, and the record test skips ports for the "records" subcommand. Free functions fit all of them without forcing a shared hierarchy.

Order matters in one spot. The upgrade case in AStationTellsEachPortApart appends a "--port" per scanner after building the base args. So the pacing flags still come before the ports, where the hand-written literals put them. Since these are named options, the CLI should parse them in any position, but that's worth confirming. In the record fixture I append the port first and then pace, keeping the same condition: more than one arg and not "records". The messages change slightly. The start expectation now gains a "did not start" message, and the end message names the program passed in instead of the literal "velmo-cli", which here is VELMO_CLI_PROGRAM.

While I'm in this file I'll reflow two formatting spots: the identity lookup expression and the bash-completion args initializer. The bash completion test keeps its own CliProcess on /bin/bash and its own wait, and I leave it as it is. In parallel, the unit tests for the CLI and the records command each define a private tmpfile-backed capture class (CapturedStream in one, Captured in the other). Those move to a shared CapturedStream header, with the records test renamed to use it.

No new test is needed. The existing suites pin the behaviour down. They should pass unchanged, with identical statuses and events, which shows that the argument vectors and run semantics are the same as before.